The VFS archive code still uses the old Pascal-style type names: TVFSFile, TVFSTree, TVFSHashFile, TTreeFileInfo, TVFSDirRecord, TVFSHeader and the rest, together with shouted constants like VFS_DIRECTORY and VFS_FILE. The rest of the ferry namespace names its types in CamelCase without a T prefix and its constants with a k prefix. This makes the archive layer awkward to read next to the code around it. Please bring the names in line with the project's conventions. Behaviour, on-disk format and the call sequence of an update must stay exactly as they are.

Today this header declares the archive types with a T prefix and an all-caps VFS: TVFSFile owns a TVFSTree and a TVFSHashFile. The tree holds TTreeFileInfo nodes that point at TVFSDirRecord entries, and the file keeps a TVFSHeader, a table of TVFSBlockEntry and the root records. Nothing is broken. The problem is only naming: the namespace already uses names like VfsJournal, VfsAccess, VfsCheckReport and constants like kVfsNameLength, so these types stand out.

I plan to rename mechanically. Classes become VfsFile, VfsTree and VfsHashFile, and the node struct becomes TreeFileInfo. The record types used here become VfsDirRecord, VfsHeader, VfsBlockEntry, VfsHashRecord and VfsFileBuffer. Every signature, member and the forward declaration change with them: ReadChain, AllocateAndWrite, OverwriteChain, CheckChain, FreeBlocks, WriteRecordAt, SetEntry, AddNode, BuildListing, and the accessors Header, BlockTable, RootTable, Tree and HashFile. The comment at the top that shows the update sequence has to follow too, or it will show a class that no longer exists. Member names such as file_, tree_, hash_ and nodes_ already fit the style and stay as they are.

I considered a type alias for each old name so callers could move over slowly. I'm rejecting that. The types live in our own namespace, the callers are ours, and aliases would keep both spellings alive indefinitely. A single rename through the project is cleaner, and the compiler will catch any use I miss.

Several other places depend on these names and must change together. The source file that implements VfsFile needs its constructor, destructor, Reset, OpenArchive and table readers renamed. The tree implementation needs the same, and it also tests the flag constants, so VFS_DIRECTORY and VFS_FILE become kVfsDirectory and kVfsFile wherever they are declared. The creation and checker code constructs a header and walks the tree. It also has DigestChunkSize, which should become kDigestChunkSize to match. The record types are declared in another header, probably the on-disk format one, and their definitions and Read functions need renaming there. The tests need a look as well, since any that name TVFSFile or the flag constants will stop compiling.

The edge case to watch is that names leaking into anything persistent must not change. The side hash table, the journal and the digest all work on bytes and paths, not type names, so the format should be untouched. I'll still grep for the old spellings in strings and error messages. Messages like the "interrupted update" SetupError in OpenArchive use the word "VFS" as prose, not as a type, and should keep their text. I also need to check that no comment or Doxygen reference keeps an old name.

A test can't see a rename directly, but the existing suite should pin the behaviour: open an archive, update files through Tree().UpdateFile, flush, close and reopen it, run the checker, and confirm that a journal left behind is rolled back on the next writable open. Beyond that, the build itself is the main check. I'd add a grep in review for TVFS, TTree, VFS_ and DigestChunkSize so the old spellings don't reappear.